Lookups today take only a code address, a +offset or FILE:LINE, given on the command line. A name such as "Main" or "hall", or a record number such as "object 27", is rejected as a bad lookup. A tool that wants many answers has to start vardex once per batch. The JSON answer to FILE:LINE is also split over several lines. I want lookups by name in any case and by KIND NUMBER. I want `-lookup` with no value to read lookups from standard input, one per line, and answer each at once so another program can drive vardex. JSON should give one line per lookup.

Right now a lookup is an address, a +offset or FILE:LINE, and anything else is malformed. That is why "main" sits in the malformed list, and why the JSON test expects an error message for "bad". A FILE:LINE with two sequence points on the line produces two separate JSON objects, each repeating the lookup. A client that reads one JSON line per request cannot match those answers to its questions. So one line per lookup is the rule I want everywhere. FILE:LINE will put its matches in a "code" array, and name lookups will put theirs in a "symbols" array.

Names should match case-insensitively across every kind that carries one: objects, classes, globals, attributes, properties, actions, fake actions, arrays and routines. A repeated object number counts only once, as its first record. I'll pin that with object 27 appearing twice, "hall" then "Hall", where only the first is reported. A name that matches nothing is now a plain "not found" with found false and no error. "bad", "hal", "x" and "Food::before" are all that kind of miss. Malformed stays reserved for text that cannot be a lookup of any form. That includes "object x", "array 0x", a line past 65535 like "main:65536", and "global 256". The test fixes those as malformed, and I take the last two as out of range for their kinds. Numbers can be decimal or hex, so "object 0x1c" works.

Reading from standard input has to answer exactly as the command line does. The test checks that directly by comparing the two outputs. In text mode each answer is followed by an empty line, because an answer can span several lines and a reader needs a boundary. In JSON mode the boundary is the newline itself. Input lines come from anywhere, so the edge cases need pinning:
- A trailing CR is dropped.
- An empty line is a bad lookup, answered in its place.
- A last line without a newline is still answered.
- Control bytes, including NUL and tab, are echoed as \xNN.
- A very long line is cut at 4096 bytes.
- Empty input answers nothing and exits 0.

Exit status stays 1 when any lookup fails and 0 otherwise.

The co-process case matters most and is easy to get wrong. If output is fully buffered, or the input is read ahead in blocks before answering, a program that writes one line and waits will hang. I'll test it with a real fork, pipes and poll with a deadline, so a hang shows up as a failure rather than a stuck suite.

Each answer seeks into the debugging file. A 64 KiB refill per answer would make streaming 100,000 lookups slow. The field reader should therefore read small after a seek and grow its reads, using pread at its own offset. It should still report read failures as I/O errors. The benchmark generator will make realistic and hostile files to measure this. The fuzz target has to treat standard-input lookups like command-line ones when it checks the exit status and Python output.

A few more cases need tests. FILE:LINE:CHAR should read as FILE:LINE, since vardex prints positions that way and users will paste them back. The exception is when a File record is literally named FILE:LINE, as with "odd:12". A routine's sequence points can be spread over several records in any order, and all of them must count. The matches for a line are listed in file order. A file with more lines than the line index holds must still give whole answers, and records past the index must still be found by name. For JSON, "address" appears only when there is a code area, and "code_offset" appears wherever the code is known. Without a code area a plain address gets the "give +OFFSET" error.